The tick boxes in the card-search filter tree look different from the ones in the group check-in room tree and the guest card's common-room list. The filter form draws its boxes with the current widget style, so they change with platform and theme. The other two forms draw their own grey box with a green check mark. We want every tick list in the application to show the same ticked, unticked and (where used) partly-ticked images, so the screens look consistent and the drawing is defined in one place.

Today the filters form has a file-local tickImage(bool). It paints the application style's PE_IndicatorCheckBox primitive into a 16×16 pixmap through QApplication::style(), so its look depends on the platform style. frmGroupCheckIn has its own tickImage(QString), which hand-draws a grey-outlined white box. That box gets a green check polyline for kTicked, a translucent green inner square for kPartly, and stays empty otherwise. frmGuestCard repeats the ticked and unticked part of that drawing in tickIcon(bool). That makes three copies, and the filters copy looks different from the other two.

I'm moving the drawing into a shared ui/TickImages header. It exposes a Tick enum with Ticked, Unticked and Partly, and a TickImage function that returns the QIcon. I'm going with the hand-drawn version rather than the style primitive. Two of the three forms already use it, it is the only one with a partly state, and it looks the same everywhere. Each caller then maps its own stored state onto the enum. In the filters form, setTicked keeps writing "Y" or "N" into kKeyRole and only changes how the icon is made. The group check-in form maps the image string with kTicked and kPartly checked first and anything else falling to Unticked. The guest card maps its bool.

Once the local helpers are gone, the QPainter, QApplication and QStyleOptionButton includes have no remaining users in these files, and I need to confirm that before dropping them. I should also check whether any other form still carries its own tick drawing. A test should check that the unticked, ticked and partly images differ from each other. It should also check that setTicked still stores "Y" or "N" in kKeyRole.